The usage report and export commands fail with an "in use" error whenever the device happens to be appending an hour's record to a month file at the moment they read it. The device holds the file only for that brief write, so the failure is spurious and intermittent, and a script running the report on a schedule sees random errors. When a month file is only held for an instant, the report and the export should wait briefly and then read it. A file that stays held, or that fails for any other reason, should still be reported as unreadable, naming the file, with no export written.

Today RunReport builds a single DirectMonthSource, runs UsageTotals over it, and if UnreadFiles() is non-empty it returns FailUnreadMonths straight away. RunExport does the same with a MonthFileCache filled by CollectNames. Either way, one read decides the outcome. The device takes an exclusive hold on a month file while it adds an hour's record. If the command's read lands in that window, the file comes back unread with a sharing violation and the whole command fails, even though the file would have been free a moment later.

The fix is to repeat the read when the only faults are a file being held. I put this in one helper, ReadPastTheDevicesWrites, that both commands share. It takes an optional source and a callable that does the reading, and in a loop it emplaces a fresh source, runs the reading, and looks at UnreadFiles(). A retry happens only when the list is non-empty and every entry's error is ERROR_SHARING_VIOLATION. In that case it sleeps 50 milliseconds and tries again, up to 20 retries. Any other fault, such as access denied or a malformed file, ends the loop at once, so those errors are not delayed. I considered retrying inside each single file open. I decided against it because the sources record unread files as part of reading, and that code is shared with other callers whose timing I would rather not change. A fresh source each round also means no stale cached months or leftover unread entries carry over into the next attempt.

The callers change shape a little. The source becomes std::optional, so the helper can rebuild it, and later uses go through *source and *cache. UnknownInterface and ExportUsageText then see the source from the last attempt, which is the one that read everything. In the report, the table has to be declared before the loop and assigned inside the lambda, so the last successful read wins. In the export, NameList moves inside the lambda, because CollectNames is only there to fill the cache and the names themselves are not used afterwards. The export still checks UnreadFiles before it creates any output, so a failed run leaves no out file.

There are some edge cases. The list can be mixed, with one file held and another denied. Then it is not all held, so the command fails at once with the full list, which is right because waiting would not help. If the hold never lets go, then after the last retry the unread list still holds the sharing violation and FailUnreadMonths reports it as in use. The cost is about a second of waiting, which is acceptable for a command line tool. Each attempt re-reads every file in the range, not only the held one, and I accept that for simplicity.

The helper needs <chrono> and <thread>. I should check that the POSIX side of the platform layer maps a held lock to ERROR_SHARING_VIOLATION, and that a file locked with flock shows up that way, because the test relies on it. Separately, a modem test whose first signal text depends on timing gets a switch in its fake so the signal answer waits and cannot show up early.

The test should hold an exclusive flock on one month file, release it from a thread after 300 ms, and expect the hourly report to exit 0 with the right row. It should then lock the file again for good and expect both report and export to exit 1 with "in use" naming the file, and no out file written.